A user who has no change rights can still open a stored file from its record and type into it. Today nothing remembers that the file was opened only for reading. The edit can be stored back into the database and copied over the file's source path. If the program ends first, the next start offers the edit back as a leftover. The wanted outcome is that such edits are never stored back or offered, only discarded, while users with rights keep today's behaviour. List files that earlier versions left in the update folder must still be read correctly.

Right now `OpenStoredFile(fileId)` empties the update folder, writes the stored bytes there and records the file in the list file. In the longest form the test data uses, that record is six lines: id, name, database, a number, a written time and a digest. `UpdateStoredFile` stores back whatever the list file describes once the edit is present and readable. `HasLeftoverToOffer` offers an edited leftover of this database at the next start. None of these paths know whether the person who opened the file was allowed to change it, so the rights check has nowhere to take effect.

Checking the rights only in the panel, for example by disabling the update action, is not enough. The edit lives in the update folder and outlives the run. At the next start the leftover would be offered to whoever logs in, and the folder has no memory of who opened it. So the fact has to be stored with the opened file. I will give `OpenStoredFile` a `mayStoreBack` argument that defaults to true so existing callers keep the rights, write it into the list file as an extra last line, and expose it through `OpenedReadOnly()`.

Putting the mark last keeps the first six lines exactly as before, so readers that stop after six lines still work. The reading rules matter. A list file with two lines or six lines, written by an earlier version, carries no mark and may be stored back, because that is how it was produced. A last line that is exactly "0" also means the file may be stored back. Anything else counts as read-only. That includes "1", a garbled value and a "1" without its newline. When the mark is doubtful, I would rather refuse the store than write over the database. Writing the info back has to reproduce the first six lines and put the mark last.

For a read-only file, `UpdateStoredFile` returns a new result, `OpenedReadOnly`, and does nothing else. The database and the source path keep their bytes. The folder is also left alone, so the edit stays until the user answers the question that discards it. `OpenedFileId()` keeps reporting the file. `HasLeftoverToOffer` clears a read-only leftover and returns false whatever database it belongs to. Another database's edited leftover that may be stored back is still kept, as before.

Other code has to follow. `zorUpdateResult` gets the new constant, and `ShowUpdateResult` needs a message for it. The settle step that runs before opening another file or closing the window must not offer storing back. Instead it asks a yes/no question saying the changes are not stored. Yes discards and continues; No keeps the edit and stops. The panel needs its own tests for this, including that the update action is disabled without rights.

In this test file I want two things pinned down. The first is a parameterized run, with rights and without them. It checks the update result, the digest of the stored copy and the digest of the source path, whether the edit is still present, and `OpenedFileId`. It then opens and edits again, ends without a question and reopens the manager. At that point the leftover is offered and the list file kept only when the user had rights. Afterwards, opening with the default argument must give a file that is not read-only. The second is a table of list-file texts that checks the parsed id, name and read-only flag for each one. It also checks that writing the info back puts "1" or "0" as the seventh line and reads back the same flag.